The driver entry points in this file, DrvEnableDriver and DrvQueryDriverInfo, report failure by setting the last error and returning FALSE. That takes a braced two-line block at each early exit. The rest of the project is moving every such exit to one shared way of failing with a Win32 error code, so that the pattern reads the same everywhere. This file should do the same. Its behaviour must not change: the same error codes, the same FALSE returns, and *needed still set before the buffer-size check.

Right now each guard in DrvEnableDriver and DrvQueryDriverInfo calls SetLastError with a specific code and then returns FALSE. DrvEnableDriver uses ERROR_BAD_DRIVER_LEVEL when the engine version is below kLowestEngineVersion, the size is smaller than DRVENABLEDATA, or data is null. DrvQueryDriverInfo uses ERROR_INVALID_PARAMETER for a wrong query or a null needed, and ERROR_INSUFFICIENT_BUFFER when the buffer is missing or smaller than a DWORD. The other exported functions are being switched to platform::Fail from platform_extensions.h. Its single-argument form returns FALSE after setting the error. There is also a two-argument form, used elsewhere, for functions that return a pointer.

I replace each braced block with a single return platform::Fail(code). I use the one-argument form because both functions return BOOL. I could keep a local helper like the FailBadPdev one that other code is dropping, but that would just duplicate the shared one. While I'm here, I bring the includes in line with the other files. The local "windows.h" include becomes the system <windows.h>, and the two system headers go ahead of "hook_table.h".

The main thing to keep is the order in DrvQueryDriverInfo: *needed must still be written before the buffer check, so that a caller asking for the size gets it along with ERROR_INSUFFICIENT_BUFFER. Tests should check three things. Each guard returns FALSE with the expected GetLastError value. A null or too-small buffer still sets *needed to sizeof(DWORD). A valid call still writes kUserModeDriver and fills the hook table count.